The PACMAP code mixes British and American spelling. It has `NeighbourCounts`, `neighbour_counts` and a `neighbour` member on the pair and weight structs, but it also has `n_neighbors`, `nearest_neighbor_pairs` and `InvalidNeighborCount`. The wanted outcome is one spelling, "neighbor", used everywhere, so that names are predictable and searchable.

Right now the config, the counts fields, the error kinds and the nearest-neighbour search all use "neighbor". The odd ones out are the `NeighbourCounts` struct, its `neighbour_counts` function, and the `neighbour` member that `LayoutPairs` and the phase weights expose. So code like this benchmark driver writes `counts.n_neighbors` right next to `grouped.neighbour`. Going the other direction, toward British spelling, would mean touching many more names and an error enum, so "neighbor" is the cheaper and more consistent choice.

This is a pure rename with no change in behaviour. The struct and function get new names in the header and the implementation. Every user has to follow: `run_pacmap`, `block_view`, `pacmap_gradient`, this driver, and the tests, including the test case titles and the `phase_weights(...).neighbor` checks. The member declarations in the structs that hold pairs and weights probably need to change too, and I should grep for any leftover "neighbour" in comments. The existing count table and the error tests already pin the behaviour. They only need to compile against the new names and pass unchanged.